Today a superposition can only be computed by Kabsch walking pointer arrays of x and y points. The pair search needs to gather the per-pair sums itself, in a vectorized way over its own pair layout. It still needs exactly the same rotation, translation and rms as Kabsch gives.

Right now Kabsch does two jobs in one body. It makes a single pass over the points to accumulate s1, s2 and the nine cross sums y_i x_j, in order, plus a second pass for e0 in modes 0 and 2. Then it runs the closed-form solve on those sums. The search code has its pairs laid out in its own arrays, so it cannot feed that loop cheaply. I plan to split the solve out as Kabsch_from_sums, which takes n, mode, s1, s2, sxy and e0, and to declare it in this header. Kabsch keeps its signature: it computes the sums as before and then calls the new function. I prefer this over a second copy of the solve, because two copies would drift apart.

The search side can then build the sums with pair_sums in pair order and pass e0 = 0.0, since it only uses mode 1. For n < 1, Kabsch has to pass zero sums, so the existing early false return and identity result stay in place. A test should check that Kabsch and Kabsch_from_sums, given sums built in the same order, return bit-identical t, u and rms in every mode. It should cover collinear and coincident inputs and n = 0.